When the kernel's limit on inotify watches is reached, the folder watcher stops watching new folders and reports no change count for them. Tests cannot exercise this path, because the real limit is far too high to reach. They need a way to make the watcher behave as if the limit had been hit after a chosen, small number of folders.

Today `changeCount` first reads changes, then looks for an existing watch in `watches_` and returns its count. Otherwise it calls `inotify_add_watch` and returns `std::nullopt` when the descriptor is negative. That failure branch is the behaviour that matters once the kernel runs out of watches, but no test can reach it honestly. I'll give the constructor a `maxWatches` cap, stored in `maxWatches_`. Before adding a new watch, `changeCount` returns `std::nullopt` when `watches_.size()` is already at or above the cap. So tests see the same outcome the kernel limit would produce.

The default is `SIZE_MAX`, so `makeShared` and other existing callers keep their behaviour. The header needs `<cstddef>`. Folders that are already watched must still report their counts after the cap is hit, because the lookup runs before the check. A test should pin that down, along with a refusal for the next new folder.